The cropping window's progress line and each row's start/finish column need fixed, predictable text. Progress should read as a percentage plus elapsed clock time, never above 100%, and show only the time when the total is unknown. Row limits should read as wall-clock times.

The cropping rules already have a test for speed column texts and macro replacement, but the progress line and a row's start/finish text have no coverage. These strings are probably built wherever they are displayed, so I want small pure helpers that the test can call without any widget. The progress text takes the done and total seconds. At 30 of 60 it gives "50% - 00:00:30". Past the total, at 90 of 60, the percent is clamped to "100%" while the time still shows 00:01:30. A total of 0 must not divide by zero and prints just "00:00:30". For the limits, a fragment at 45000.5 with a 600000 ms duration and marks 0.25 and 0.5 should read "12:02:30 - 12:05:00". The .5 is probably noon, and the marks scale the duration.

Those strings must also fit their columns. In the cropping form I keep the design widths but widen each fixed-width section to the fontMetrics advance of a sample such as "00:00:00 - 00:00:00", plus 12, where that is wider. That way a larger desktop font doesn't clip them. The tests should pin the clamping, the zero-total case and the exact separator format.